Today the CSV export builds a path string for Contacts_Export.csv inside the Split-vCards folder and writes there through a path-based writer. The rest of the split output is being moved onto a shared folder abstraction: PrepareSplitFolder now gives back an optional folder handle rather than a string, and LineWriter no longer offers path modes. The CSV export has to follow. The result should stay the same as now: a missing input file still gives 0, and the CSV still appears only once it is whole and replaces any earlier export of the same name.

Right now ExportContactsToCsv calls PrepareSplitFolder, treats an empty string as "no input", joins "/Contacts_Export.csv" onto the folder, and passes that path to writeCsv. writeCsv then opens a LineWriter in ReplaceOnCommit mode. That path-and-mode API is going away. LineWriter now takes an OutputFolder plus a file name and always writes into a hidden temporary file that commit moves into place. PrepareSplitFolder also now returns std::optional<OutputFolder>. So I switch writeCsv to take the folder and construct LineWriter(folder, "Contacts_Export.csv"). The caller tests the optional rather than checking for empty, and gets outputPath from folder->pathOf. I keep writeCsv using the folder-based constructor and not the plain path constructor, because the header describes the path form as meant for a folder the user chose.

The folder has to outlive the writer. It does here, since it lives in ExportContactsToCsv for the whole call. The include changes from split_writer.h to contact_folder.h. The commit call later in writeCsv should still work, though I want to confirm it is still reached. A test should check that a missing input returns 0 and writes nothing, that the CSV ends up at the reported outputPath, and that an earlier export of that name survives if writing fails partway.